The screen-position constants in the `place` namespace use plain PascalCase names, such as `MessageRow` and `CountdownCol`. That makes them look like types or functions. The pixel values are mixed in with the character-cell values and nothing in the name tells them apart. Rename them to the project's constant style, with a `k` prefix, and give the pixel ones a `_px` suffix. Every place that uses them should be updated so the game still builds and behaves exactly as before. The point is readability: a reader should see at a glance what is a constant and what unit it is in.

The layout header defines rows and columns in `rw::place` as bare names: `MessageRow`, `MessageCol`, `CountdownRow`, `CountdownCol`, `GuessRow`, `TileRow`, `UsedLettersRow` and others. It also defines pixel coordinates such as `MessageBoxY`, `LeftMessageBoxX` and `LegendBarX`, which look no different from the cell ones. Elsewhere the code already uses `k`-prefixed constants (`kTurn_s`, `kVowelPrice`, `kMinimumWin`, `kMaxGuessLength`). Some even carry a unit suffix, as `kTurn_s` does. So the cause is simply that this header never followed that convention. I am renaming every constant in the header to `k` form and adding `_px` to the pixel ones, which mirrors the existing `_s` suffix. I'm not moving them into a struct or enum. That would change every call site's shape for no gain, and `printAt` takes plain ints anyway. The two `constexpr` functions, `panelColumn` and `panelCentre`, stay as they are because they are functions, not constants.

In this file, the letter prompt, `timeUp` and `offerFreeSpin` reference the message row/column and the countdown row/column, so those switch to `kMessageRow`, `kMessageCol`, `kCountdownRow` and `kCountdownCol`. The letter-judging, solution and vowel-buying files need the same treatment. I also need to check every other file that includes the header, especially the code that draws the panels, hub, legend and message-box frames, which probably uses the pixel names. The comment in the header that names `CentreCol` and `BoardFirstRow` should be updated too. Derived values like `kSoundLabelRow = kLegendRow + 3` and `kBoardFirstRow = kGuessRow` must keep referring to the renamed originals.

No values change, so behaviour is identical. A clean build catches any missed rename. The existing tests that check screen output at fixed positions should pass unchanged; no new test is needed beyond confirming that.